When another program or user changes the open customer's data, the main window keeps showing the old cards, activities and customer name. F5 should re-read the open customer and keep the current card. Pending edits are saved first. If the customer has been deleted meanwhile, the customer should be closed with a message.

Today THlavni has nothing that re-reads the open customer. DS_Karty and the activity panel keep whatever they loaded, and the customer label keeps the old name. I'm adding an F5 shortcut that calls a reload on THlavni. It does nothing when IdOtevrenehoZakaznika is 0. It also stops if saving pending edits is refused, so nothing is discarded. I can't use NazevZakaznika for the lookup, because it returns "nenalezen" for a missing customer and that can't be told apart from a real name. So I'm splitting out a NajdiNazevZakaznika that returns std::optional. If it returns nothing, I call ZavritZakaznika and show "Zákazníka mezitím smazal jiný uživatel."

When the customer exists, I refresh DS_Karty and then reload the activities. The card panel only re-reads activities when the card id changes, so it won't notice new activities on the same card. It needs a reloadActivities that resets m_shownCardId and follows the current card again.

The test should change the data through a second connection. It should check that the card count rises, the current card shows its new name, the new activity appears and the label shows the new customer name. It should also cover the deleted-customer path: the message appears, IdOtevrenehoZakaznika becomes 0 and the card panel is hidden.